Converting deeply nested data between Python objects and JSON values fails inconsistently. Our own depth cap raises RecursionError saying "maximum nesting depth exceeded". The interpreter's recursion check raises its own message and, at its limit, may not even be able to build the exception properly. Which limit a caller hits first depends on the Python version, so the same input gives different errors on different interpreters. I want both directions to raise one RecursionError with one message, "maximum recursion depth exceeded" plus the usual context text, whichever limit trips. Tests and callers can then rely on it.

Today `Nesting` does two checks on every level of `convert` and `to_python`. If `depth` is over `kMaxDepth` it formats a RecursionError "maximum nesting depth exceeded" with `where` appended and calls `throw_py`. Otherwise it calls `Py_EnterRecursiveCall(where)` and passes on whatever the interpreter set. That gives two message texts for what is, to the caller, the same failure. Which one appears depends on which bound is lower on a given interpreter. Worse, the error is raised at the deepest point, where the interpreter has just said no more recursion. Making a Python exception object there is exactly what it may refuse to do.

My plan is to stop raising from inside the walk. `Nesting` will throw a plain C++ value carrying `where`. For the interpreter's check I only translate a RecursionError into that value. Any other error it sets is passed through with `throw_py`, and I clear the pending RecursionError so nothing is left behind. A small wrapper around the walk at its entry, in `any_to_json` and `json_to_py`, catches that value once the stack has unwound. Only there does it format the single message "maximum recursion depth exceeded" + `where`. I could instead just change the format string at the throw site, but that leaves the exception being made at the limit, and the interpreter's own message would still differ. The `~Nesting` destructors still run during unwinding, so `Py_LeaveRecursiveCall` stays balanced. The throw on the interpreter's path happens before the object exists, so no leave call runs for a failed enter.

In `any_to_json` I compute the borrow flag before entering the wrapper, so `converts_without_code` is not part of the guarded walk. `json_to_py` releases the `Ref` after the wrapper returns. Tests should nest lists and dicts beyond both limits, in both directions, and pin the exact message. They should also check that a raised `sys.setrecursionlimit` still stops at the depth cap with the same text.